In the capacity calculator, a device group cannot be changed once it has been added. A wrong channel count or frame rate means deleting the card and adding the group again, which loses its place in the list. A plan cannot be kept in a file and reopened either, and closing the window drops the work without asking. Users want to open a card for editing by double-clicking it or pressing Enter, and to save changes in place. They also want plans to be files with a window title showing the plan, and to be asked about unsaved changes before closing.

Today the main window builds the device editor, the capacity calculation page and its device add page. It wires them together and handles only F1 in keyPressEvent. closeEvent goes straight to the cover and the TipDialog confirmation. Nothing tracks a plan as a document. The device add page can add and delete cards but has no way to replace one. This is why editing means deleting and adding again. It is also why there is nothing to save or reopen.

I want a single owner for plan-file state: the path, the dirty flag, the title and the save question. So I create a PlanSession in initWidgets after the editor and the calculation page exist, and hand it both. I add the file actions with their shortcuts through initPlanActions. I could have put the file logic straight into OrvaneMainPage, but that would mix the file work with the window's layout and the cover. The window only reacts to the session. titleChanged goes to updateTitle, and signalCover and signalDiscover drive the cover as the page's own dialogs already do.

For editing, signalEditRequested from a double-clicked or activated card goes to editGroup. Return or Enter on the main page does the same for the selected card, and only when selectedId is not 0. The editor's signalReplaceDevice goes to replaceGroup, which keeps the card's id and position. There is one edge case. If the edited group vanishes while the form still holds it, through a delete or a load, the editor has to stop editing. So on SignalDeviceChanged I cancel the edit when the plan no longer contains editedId. Otherwise saving would target a group that is gone.

When closing, if the session says a save question is needed, its answer alone decides: accept when it allows setting the plan aside, ignore otherwise. The old TipDialog path then does not run, so the user is never asked twice. With no unsaved changes the old confirmation stays. Tests should cover four things. Enter with no selection does nothing. Replacing a group keeps its card, id and position and updates the total. Deleting the edited card ends the edit. Declining the unsaved-changes question keeps the window open.